The settings header now lives in a shared common location rather than under the shell. Keyboard model, bootloader kind and firmware/flash types are also now reached only through the dorn::core namespace, with no unqualified aliases. This flash test helper still uses the old include path and bare type names, so it no longer builds. Update it to match the new layout.

This test helper builds DeviceInfo records for flash scenarios. The keyboard(...) and bootloader(...) factories default their model to KeyboardModel::SkelmirQv, bootloader(...) defaults its kind to BootloaderKind::Halfkay, and the file pulls in settings from app/shell/settings.h. The settings header has moved to app/common, and the unqualified KeyboardModel and BootloaderKind names probably no longer reach this scope. So the include breaks, and so do the parameter types and defaults. The other tests moving with this already spell out dorn::core::KeyboardModel and dorn::core::BootloaderKind, and point at app/common/settings.h.

I could add a using-declaration at the top of the helper to bring the old names back. I'd rather write the qualified names at each use, as the sibling tests do, so nothing quietly brings back the aliases this move removes. The defaults keep the same values, so callers that rely on SkelmirQv, Halfkay, and vid/pid 0x16C0/0x0478 behave as before. Any other helpers in this file that name these types bare still need checking. No new test is needed here. The existing flash tests compiling and passing unchanged is the check that the helpers still build the same records.